The star field draws each star with a raw sprite call: hard-coded source coordinates on one sheet, an explicit transparency mode and an int success flag. It should use the named-region drawing that the rest of the game is moving to. It also needs to report success as a bool, so it fits with the other per-frame drawing steps.

UpdateStars moves each star down by StarSpeed(i). When a star needs respawning it gets a random x within STAR_SPAWN_RANGE and y of -5. Every star is then drawn through DrawSprite from g_sheetB, with source rectangle starting at (0, 10) and spanning the star's width and height, in mode 1. The function returns 0 as soon as a draw fails and 1 otherwise. The frame code is switching to a table of drawing steps typed as bool-returning functions, and UpdateStars sits in the opening steps. Its int signature no longer fits, and the literal coordinates duplicate what the atlas should own.

I'll draw through DrawRegionPart with atlas::Get("star"), passing the star's own width and height. DrawRegion would use the region's full size, but stars vary in size. The "star" atlas entry needs a look to confirm it sits on sheet B at (0, 10) and is keyed. A draw trace test should show the same blit arguments as before, and a failure should still stop the loop early.